The test for the local system-information look-up has a name that mentions only that it finds a tool on the PATH, but it also checks that no tool folder is reported. That check goes unnoticed in a failure report. The test is also harder to read than it needs to be: it shares one registry across look-ups that run under different PATH values, and it spells out long qualified names on every line. The wanted outcome is a test whose name covers both checks, with each look-up independent of the others and the expected path easy to read.

Right now the test builds a temporary bin directory holding an executable file named kinfocenter and saves the old PATH. It then makes one LocalSystemInfoRegistry that a lambda captures. The lambda sets PATH and calls GetKeyValue. It returns the value when the look-up succeeds and "none:" plus the value when it fails. There are three checks. The tool-path key under the temporary PATH gives the file's path. The tool-folder key gives "none:". The tool-path key under "/nowhere" gives "none:". The folder check is real behaviour, but the test name does not mention it, so I want the name to say both that the tool is found and that no folder is reported.

A single registry is shared across calls that change PATH between them. That makes the result depend on whether the registry reads PATH at call time or keeps something from when it was built. I have not confirmed which it does. Building a fresh LocalSystemInfoRegistry inside the lambda for each look-up removes the question, and each call then sees exactly the PATH it just set. The lambda then captures nothing.

To shorten the three checks, I'll alias SystemInfoRegistry to R. I'll also compare the first result against tool.fileName(), which is the same bin.filePath value the file was opened with. This keeps the expected path tied to the file actually created instead of repeating the name. The test should still pin down all three outcomes: the full path when the tool is on PATH, "none:" for the folder key, and "none:" when PATH points nowhere. It should restore PATH afterwards as it does now.